Discarding changes fails or goes wrong for files whose names are not valid UTF-8. Child processes only get arguments converted from QString, so such names get mangled on the way to git. Raw file-name bytes need to reach the program exactly as they are.

Today ChildProcess::start takes a QStringList of arguments and converts each one with toUtf8() while filling argvStorage. The program name itself goes through QFile::encodeName. A QString cannot hold bytes that are not valid UTF-8, so any such path coming from git status is already lossy by the time it reaches start. The git discard code is moving to QByteArray paths, and the git command runner is gaining a byte-argument execute. Both need a way to pass bytes through unchanged.

I'll add an overload that takes QList<QByteArray> and move the real work into it. The existing QStringList overload becomes a thin wrapper that encodes to UTF-8 and forwards, so current callers behave as before. Adding an overload is better than changing the signature, because every existing caller keeps compiling. The declaration also needs adding in the header. A test should start a child with an argument containing invalid UTF-8 bytes and check that the child receives them byte for byte.